The real eigenvalue solver for upper Hessenberg matrices gives wrong answers for matrices with very small entries, and it still reports success. For 1e-200 times ((3, 1), (1, 1)) it returns 3e-200 and 1e-200. The true eigenvalues are 1e-200 times 2 ± √2. The cause is that intermediate products in the iteration underflow. Scaling a matrix does not change its eigenvalues except by the same factor, so tiny matrices should get correctly scaled results. Matrices that already worked must give the same eigenvalues, bit for bit.

In hessenEigen, the iteration builds products such as p² + w for a 2 x 2 block, along with the shifts. When every entry is near 1e-200, those products fall below the normal range and lose their digits or become zero. The routine then returns plausible but wrong eigenvalues with a success status. The same products can overflow for huge matrices, and there is already a check for that after the iteration: any non-finite wr or wi becomes PR_STS_ERR_NO_CONVERGE. Underflow gets no such check, because nothing visible goes wrong.

The iteration is homogeneous. Multiplying A by a constant multiplies every eigenvalue by that constant. The code already computes anorm, the sum of absolute values over the Hessenberg band. I'll use it. When anorm is positive and below 1, I set scaleExp to -ilogb(anorm), multiply the band entries of A by 2^scaleExp with scalbn, and rescale anorm to match, which puts it in [1, 2). At the end I multiply wr and wi by 2^-scaleExp. Powers of 2 are exact, so a matrix whose products already stayed in range loses nothing. I could instead scale by 1/anorm or normalize every matrix, but that would round the entries and change results that are correct today. Leaving anorm ≥ 1 alone also keeps the existing overflow refusal unchanged.

There are two exits to handle. On the normal path, I unscale before the isfinite check so it sees the final values. On the early return after 30 iterations, only the eigenvalues already stored in wr/wi from nn + 1 up to n - 1 hold results. I unscale just that range, so a caller who reads partial results gets them in the right units. A small closure that takes a starting index covers both exits and does nothing when scaleExp is 0. An all-zero matrix has anorm 0 and is skipped, since ilogb(0) is meaningless.

Tests should cover 1e-200·((3, 1), (1, 1)) giving 1e-200·(2 ± √2), and the same for float at a smaller scale. They should also check that a unit-scale matrix returns exactly the eigenvalues it returns now.